The links code, this EventWait header included, is written in an older layout: four-space indents, access specifiers flush left, and function opening braces on their own line. It should match the project's current style of two-space indents, one-space-indented access specifiers, and attached braces, so diffs stay clean and reviews focus on behaviour.

Today the header declares EventWait with processEvents, sleep(int maxMs) and wake, plus the wakeOn template that connects a sender's signal to EventWait::wake through QObject::connect. All of it uses four-space indentation, a flush-left "public:", and a brace on its own line after wakeOn's signature. The sibling TCP and serial link sources, and a test file, are being brought to the same style at the same time, so this header has to follow or it becomes the odd one out.

This is whitespace and brace placement only. The declarations, their comments, the wakeOn signature and the lambda body stay exactly as they are, so there is no change in behaviour and nothing new to test. The check is that everything still builds and that existing tests that rely on wakeOn-driven sleeps still pass. I am leaving the namespace and the closing comment untouched.